In the 3D charts, labels pile up on top of one another, and the wave-vector arrows (K0, Kh, Q) get hidden behind lattice nodes and faces in the reciprocal-space chart. The beams are what the scene is about, so they must always stay visible. Where labels collide, the important ones should win, and beam labels should read beside the arrow's middle rather than at its tip.

Today TSeriesMarks carries only looks, among them visibility, transparency, clip, frame, arrow, font and back colour. Nothing tells the label placer which label matters when two overlap, so whichever is drawn last wins. Every vector label sits at the arrow's end, where it crowds the node the arrow points to. TVector3DSeries is also depth-sorted like any other series, so nodes in front of a beam simply hide it. I am adding an integer Priority and an AtMiddle flag to the marks. A number lets the catalogue rank the labels: beams 3, the vector series 2, the point-result bubbles 1, and everything else stays at the default 0. I am also adding OnTop to the vector series, with a setter that calls StyleChanged so that cached pieces are rebuilt.

I prefer a per-series flag to a depth bias. A bias would still lose against near geometry, whereas painting last with a white halo always shows the arrow. Both renderers have to honour the flag. The canvas marks the pieces Top, and the GL path draws the halo, whose width is HaloWidth on each side. The label placer has to put higher-priority labels first and move the rest aside or leave them out. A test should check that SetOnTop with an unchanged value does not bump the style revision, and that at an overlap the higher-priority label is the one that stays.